A raw IOp(L/n=v) on the route is passed straight to its link even when the value means nothing there. Only a few options are bounds-checked today. For example, IOp(703/13=-1) prints a gradient of stars. Every bounded option should be refused before any link runs, with a message that names its valid values.

Today the route builder checks only a few options, each in its own loop. It refuses IOp(914/41) above 10000, IOp(502/7) above MaxSCFCyc, and IOp(802/6) outside 0 to l802::MaxLevel. Every other raw option reaches its link without a check of its range. Link 703's density type, derivative order, CI-singles state and perturbation digits are all unchecked, so a value like 703/13=-1 produces a meaningless gradient. Adding one more hand-written loop per option would not scale. Instead, I am giving each link's header a table of ranges. Each entry holds the option number, a digit selector (-1 for the whole value), the lower and upper bound, and the reason text. The route builder then makes a single pass over plan.useriops through a lookup, iopbad, that lives in morvane/iops/ranges.h. Any value outside the range is refused with "IOp(L/n=v): " followed by the reason.

For link 703 the bounds are 0 to 2 for option 10, 0 to 7 for option 13, 0 to 10000 for option 14 and 0 to 99 for option 15. Links 302, 802 and 914 get tables too. The old 802/6 and 914/41 messages have to survive word for word, since existing tests match them. Whether the 502/7 cycle limit is still enforced through link 502's table needs a look. The tests should refuse both ends of 703/13 (-1 and 2147483647) and accept 7, the upper edge.